The JSON export of a dataset allocates a new string for every value it writes. The stored bytes of each blob and memo become a Base64 copy, text fields are copied before they are checked for line breaks, and dates get a fresh string. A unidirectional dataset cannot be exported well, because the record count that opens the text is known only after the last record. The export should keep the same text while reading values in place. It should write a unidirectional dataset's count at the front once it is known, and leave room in front for the caller's wrapper, so that large answers are never copied.

Today JsonWriter holds a plain std::string. Text() returns a reference to it and Take() moves it out. The writer can only append, and Name quotes the name it is given. Because of that, the exporter has to build a Base64 string before it can write a blob, and it has to quote every field name again on every record. Nothing can be written before text that already exists except by building a new string and copying everything, and that is what rules out completing a count or adding a callback name in front.

The writer also has to grow in ways its tests must pin down. It gains Base64 for raw bytes and QuotedName for a name that JsonQuote has already escaped, so that escaping happens once and not twice. Its storage becomes a TextWithRoom that keeps room in front. ReplaceFront swaps in a longer head when the room allows it, and moves the text once when it does not. TakeWithRoom hands over the text together with its Start. I prefer this to making a second pass or buffering the records, because a large text stays where it is.

For the tests: Integer has to handle the int64 extremes and zero. Base64 has to handle bytes that include NUL and 0xff, and also an empty string. A QuotedName of "c\\d" must come out as "c\\d" and not escaped a second time. For ReplaceFront, with 8 bytes of room and a head 6 bytes shorter, I expect the result to sit at Start 2 and the writer to be empty afterwards. When the room is too small, the text must still come out correct. ReplaceFront on an empty writer after Take must throw logic_error, because no text remains and the length it is given is longer than the text.